The hashing tool that plays a run of deals per seed and prints a fingerprint depends on how the table exposes the last deal's settled rows. The engine is changing how it reports each deal, and that field is going away. The tool must still build and print the same hashes, both against the reworked engine and against older ones, so runs can still be compared across engine versions.

Right now the loop sets AutoRunning and AutoBtnTag by hand and calls DealCards until it reaches `deals` or AutoBtnTag drops to zero, which is how a stop limit ends the run. After each deal it hashes CardTable, SettledResult, BankRoll, TotalWagered, CurrentBet, WinCount and LossCount. The engine is replacing SettledResult with a per-deal outcome and adding RunAutomatic, which loops while AutoBtnTag is nonzero and fewer than `deals` have been dealt, and passes each outcome to a callback. So I can hand it a callback that hashes `deal.rows` in the same position SettledResult used to take. I put the hashing in one lambda that both build paths share, so the field order cannot drift between them.

I want the tool to keep working against engines that predate the outcome header, so I keep the old hand-driven loop behind `__has_include`. I add the win and loss counts as 64-bit values so the hash does not depend on how wide the table stores them. `deals` is a long cast to unsigned, so a negative count would turn into a huge run where the old loop dealt none; I should check that the argument can never be negative. The test to run is that, for each k, both build paths print identical hashes.